When a grip ball is plugged in but its device node cannot be opened, the player gets no explanation and the ball never reaches player one. This happens when the node lacks permission or another program holds it. The wanted behaviour has three parts. First, report the problem once, naming the node's path and the reason. For a permission failure, also give the command that installs the udev rule granting access. Second, do not repeat the report when the bus is rescanned, and do not write to the closed ball. Third, once the ball can be opened, take it, greet it and give it to player one, without the user doing anything.

Today the fixture's destructor only resets `Controller`, relying on each test to hand its balls back itself. The simulated bus can already refuse read-write opens through `FailOpen`, and `Open` returns nullptr in that case. The caller learns only that the open failed, not why. That is the root of the silence: with no reason, nothing useful can be said, so a ball that can't be opened simply never shows up for player one.

To say why, the reason has to come from the back end. Reading `errno` after the call would not work with the simulated bus, which sets no `errno`. So the back-end interface gets a `LastOpenError` that returns an errno value, or 0 when it cannot tell. The simulated bus records `ENOENT` for an unknown path, the configured `OpenErrno` for a refused open (`EACCES` by default, `EBUSY` for "someone else has it"), and 0 on success. On top of that, a ball that fails to open is kept in a waiting list rather than dropped. It is reported once through an `OnAccessProblem` callback and retried when devices change.

I prefer a one-shot callback to raising from `Bind` or logging on every scan. Rescans happen whenever anything is plugged in, so a per-scan report would repeat itself. Raising would also abort the binding of other devices. `Bind` must still not throw, because no read or write is attempted on the unopened ball. The message text comes from a pure helper, `BallAccessMessage(path, errno)`. It reads "The grip ball at <path> cannot be opened: " followed by "it is busy" for `EBUSY`, "permission denied." plus `UdevRuleInstallCommand()` for `EACCES`, and otherwise the system's text, such as "Input/output error." The install command should mention `70-grip-ball.rules`.

There are a few edge cases. After `AttachPlayers`, player one's device must be null while the ball waits. Plugging another device and calling `RetryWaiting` must neither add a message nor write any report to the closed ball. After `FailOpen` is cleared, the next retry must open it, hand it to player one with the right `DevicePath`, write exactly the greeting report {0, 0}, and leave the waiting list empty. The fixture's destructor now calls `Ball->Release()` before resetting the controller, the way the debug form gives balls back. That way a ball still checked out or waiting at the end of a test is returned while the controller exists.

The tests should pin down four things: the message appears once, the wait is silent, the ball is taken once it opens, and the wording of the helper for `EACCES` versus another errno. Any real back end will probably need its own `LastOpenError` override, which I still need to check.